Choosing two genomes by name from a genomes file currently lives only inside the pair workflow. Other tools that read a file and take a pair (model, score) can only pick by structure number. The pair selection should handle both ways in one place: by number as today, or by the names of A and B, defaulting to the first two genomes. It should keep the existing error messages for a missing name, a duplicated name, or too few genomes.

Today `selectPair` takes a vector of structures and a `second` index. A is structure 1, and B is structure `second`, checked through `checkedSecond`. The pair road does its own thing: it calls `selectGenomes` from its genome-selection code with `a`, `b` and a source name. Its tests pin down the messages "f: genome w is not in the file (genomes: x y)", "... is in the file more than once (genomes: x y x)", "f holds 1 genome, a pair needs two" and "f holds 0 genomes, a pair needs two". I want one `selectPair` that takes a choice describing either form. That way by-name selection sits in the model layer beside by-number selection and stops being private to the pair road. The road then calls `selectPair` with `byName` set and copies `*chosen.a` and `*chosen.b` into its genome list.

I'm overloading on a small choice struct rather than adding a separately named function, so callers pass one value whichever way a pair is picked. When `byName` is false, it forwards to the numeric overload. By name, I first refuse fewer than two genomes, using singular/plural "genome". With both names empty, it returns the first two genomes with second = 2. Otherwise I count exact matches per name. Zero or more than one produces the message with the genome list, capped at the first 20 names followed by " ..." when there are more. `second` is B's 1-based position in the vector, which pointer arithmetic gives. A and B may name the same genome, and I leave that as it is. The old `selectGenomes` tests go away, so a test here should pin down each message, the default first-two case, and the reported second.